The machine still leans on process-wide state. The board's tick and watchdog object, the panel state and the firmware's start and pass routines are all globals, so every Machine shares one copy. State can carry from one machine into the next, a test cannot check what a machine owns without reaching into globals, and two boards cannot exist side by side. Each Machine should own its own tick and watchdog state and its own firmware instance, from board start to board stop. Real-time and stepped pacing should both behave as they do today.

Today Machine uses a global `periodicUpdate` for the stepper, the timer thread, the wiring hookup and the counter restart. The battery and charger levels it wires point into a global `panel`. The firmware thread is made through a factory, `TFireAlarmApplication::Create`, which is passed to the HardwareState constructor, or null under stepped pacing. That thread then calls free functions `FirmwareStart` and `FirmwarePass`. Nothing ties any of this to one Machine, so its lifetime is the process's, not the board's.

I want Machine to hold a `periodicUpdate_` member and a `firmware_` built over the board. The PeriodicUpdate has to be declared before `stepper_` in the class so that `stepper_(periodicUpdate_)` binds to a constructed object. The hardware window gets the same PeriodicUpdate by reference, because its timer runs the watchdog periods. StartBoard now builds things in dependency order. The board comes first, made over `periodicUpdate_`. The Firmware is made over the board. Only under real-time pacing does the board's `firmwareThread` get a TFireAlarmApplication that holds a reference to that firmware. The stepper's `firmware` pointer is then set so stepped passes have something to run.

I could keep the factory and hand it a bound lambda that captures the firmware. But the board would still build its own thread from an opaque callable, and that is exactly what the factory exists to do. Building the thread in Machine and handing it over is plainer, because Machine already knows the pacing and owns the firmware. For the same reason the stepper takes a plain `Firmware*` that Machine sets and clears. Threading it through the constructor would not work, because the firmware does not exist yet when the stepper is built.

Ordering at both ends is the risk. On start, the tick thread must see the board only once it is complete, so `periodicUpdate_.boardInstance` is stored next to the global `boardInstance`, just before `StartFirmware`. On stop, I clear `periodicUpdate_.boardInstance` before `board_.reset()`. Resetting the board probably joins the firmware thread it owns, and only after that do I null the stepper's pointer and destroy the firmware. If the firmware went first, a running pass could touch freed memory. Other code that reads the global `periodicUpdate` or `panel` still needs a look, since those names move into instances.

Other pieces change with this. TFireAlarmApplication loses `Create` and calls `firmware_.FirmwareStart` and `firmware_.FirmwarePass` on its reference. TfrmHardwareControl's constructor takes the PeriodicUpdate. Stepper gains the firmware pointer, and Machine exposes `periodicUpdate()` and `firmware()`. In the tests, the machine test should check `machine.periodicUpdate().wiring` while the machine lives. The check that the global wiring is null after destruction goes away, because the object goes with the machine. The window lifecycle test builds its own PeriodicUpdate. The existing check that no request arrives without a board should still pass under both pacings.